Every lookup that must find its name, whether in the source resolvers, the profile loader or the tests, is written as a call to the generic name search with two bare boolean flags, false and true. Readers cannot tell what those flags mean without opening the search function, and a swapped or mistyped flag would quietly change lookup behaviour. The intent at each of these sites is one thing: look the name up and report a fault if it is missing. These call sites should say that plainly, and behaviour should stay exactly as it is today.

Today every caller that resolves a name it expects to exist calls FindByName(table, count, name, false, true). The table can be classes, skills, races, bonuses, equipment or feats. The requirement resolver's named lambda carries a comment saying that a name the tables lack gives "Not found", with the place naming the row that uses it. So the trailing true probably selects the fault-on-miss behaviour, and the false probably turns off some looser matching mode. I should confirm both against the FindByName definition before I rely on them. The tests repeat the same tuple in their helpers: Named, Skill, Class, Feat, Equip and the inline race lookups for "Zwerg" and "Mensch".

The cause is simply that positional booleans hide intent, and the same pair is copied across resolvers, the profile loader and several test fixtures. I will give this one combination a name, FindByNameOrFault(table, count, name), as a thin template wrapper that forwards to FindByName with false, true. Changing FindByName's default arguments would also work, but it would alter the meaning of every other call site that passes explicit flags or depends on the current defaults. Replacing the flags with an enum is cleaner in the long run, but it touches every caller, not only this common case. A named wrapper keeps FindByName unchanged for callers that need other combinations.

What has to change is every site passing exactly false, true. That means ResolveRequirement's lambda, ResolveSkillRequirement, ResolveSkillBonus (both the bonus type after the colon and the skill), ResolveFeatList, ResolveNames, the profile's Classes, Weapons and Feats sections, and the test helpers in the Srd35Chars, Skills, Rules and Feats fixtures. Any site using a different flag pair must stay on FindByName. The wrapper has to be a template, or overloaded, so it accepts each table type the way FindByName does. Names containing umlauts, such as "Knüppel" and "Kämpfer", pass through unchanged because only the call form changes.

No new behaviour needs testing, since the wrapper is pure forwarding. The existing tests already pin it down: lookups of known names like "Magier", "Zwerg" and "Verbesserung" must return the same indices, so results such as CharacterSkillPoints equal to 32 still hold. A missing name should still raise the same fault.